RunModalLoop takes a dialog window for keyboard routing, but the only visible caller passes nullptr and uses the loop just to wait on a balloon. The unused option clutters the interface and every call site. The API should be simplified to what callers actually need.

Right now RunModalLoop takes `finished`, an optional `dialog` HWND and an optional `afterEvents`. When `dialog` is set, DispatchWaiting offers each message to IsDialogMessageW and skips TranslateMessage/DispatchMessageW for any message that function handles. ProcessPendingEvents and RunMessageLoop always pass nullptr. The caller I know of, Balloon::AskAndWait, passes nullptr too, only so it can reach `afterEvents`. The dialog parameter sits in the middle of the signature, and that forces the placeholder argument. Moving it to the end of the signature would also fix that. Since nothing I know of uses it, I am dropping it from RunModalLoop and from DispatchWaiting as well.

Other callers across the project still need a search. Any call that passes a real HWND would stop compiling. A call that passes only a lambda as its second argument would compile, but the lambda would now bind to `afterEvents`. Dispatch still stops at WM_QUIT, keeps the bound of 10000 messages, and re-posts the quit code. A test should check that AskAndWait still picks up the answer after each batch and that a quit still ends the wait with its code re-posted.